In boundary_variances, when a variance parameter is clamped at its held value or freed for a boundary trial, its starting value has to be written into gamma, gamentry and gamold together. Today those three writes are repeated by hand in each spot, so a later edit could update one array and miss the others. I want a single place that sets this starting value, with the results exactly as they are now.

The function sets the starting value in two places. In the held branch, when u is negative and held_value differs from g, it writes c.gamma(k), then computes out.moved, then writes c.gamentry(k) and c.gamold(k). When it frees best for a trial, it writes the same three arrays with trial.value. The passes read the value a call starts from in all three arrays, so they have to agree. That rule lives only in the repeated lines. I'll add a small lambda, start_at, inside the function that captures c and writes all three, and call it from both places. I'm not making it a member of UpdateContext for now: both callers are in this function, and a local lambda keeps the change small.

One detail is the ordering in the held branch. The out.moved calculation now comes after all three writes rather than between them. It reads only out.moved, u, g and held_value, and gamma was already written before it, so the result should not change. A test should check that after a held clamp and after a freed trial, gamma, gamentry and gamold hold the same value for that index, and that out.moved and out.freed match their current values.